The bare-curl anchor benchmarks are meant to bound the cost of a weather query from below, but the "same head" variant only reproduces the request head the query sends. It never reads the reply as JSON, which the reply's rules ask of every query. The gap between this anchor and the real query therefore overstates the query's own overhead by the cost of parsing. The anchor should do everything every query must do, sending the same head and checking that the reply parses, so the comparison is fair. Its name should say so.

Today `BareCurlGets` takes a `sameHead` flag. When it is set, the benchmark runs the query once through `RunQueryCommand` against a `test::LoopbackServer` and captures the request head the server received. It then replays those header lines on every bare GET. The timed loop only calls `client.Get` and fails on a non-OK curl code. Afterwards it checks that the last request head equals the first. Nothing in the loop looks at `body`. The query itself must read the reply as JSON, so the anchor leaves out work the query cannot skip. That inflates the apparent overhead of the query path.

The raw validating SAX pass already exists inside `RawSaxPass`: a `rapidjson::MemoryStream` over the bytes, a `BaseReaderHandler<>`, and a `Reader` parsing with `kParseValidateEncodingFlag`. I want the anchor to use exactly that pass, the least reading of a reply, rather than a DOM parse or the project's own report builder. Either of those would fold real query work into the anchor and make it no longer a floor. So I pull the pass out into a small `IsJson(const std::string&)` that returns whether parsing succeeded. `RawSaxPass` calls it in its loop, with the same skip message as before, and `BareCurlGets` calls it on each body under `queryWork`. The extraction changes only where the code lives in `RawSaxPass`. It may add a negligible call that is probably inlined.

I rename the flag to `queryWork` and rewrite the comment: the flag now covers both the request head and the JSON read, so "same head" would mislead. The capture name changes from `query_head` to `query_work` for the same reason. Anything that reads benchmark output by that name still needs a look. The `curl_head` variant keeps `false` and stays a pure GET with no parse. The parse runs only under `queryWork`, so the baseline is unchanged. The head-equality check after the loop keeps its meaning under the new name.

For edge cases: `SmallReply()` has to be valid JSON, or the new variant will skip with "the reply does not parse" on the first iteration. That is the point of running the check inside the loop rather than once. An empty body from a GET that succeeded also fails the parse, which I want reported rather than silently timed. Running the benchmark is the test here. `query_work` must complete without an error skip, which pins down both the head equality and that every reply parses. `RawSaxPass` must still report the same bytes processed and no errors.